When a capture fails, the window reports the error with a bare Qt critical box titled with the application name. Other dialogs in the window are moving to one shared message style. The capture error should look the same as those, so the user sees one consistent kind of error report.

In CAP_BUTTONClick, a std::exception thrown during capture is caught. The handler hides flash_capture and then calls QMessageBox::critical with QCoreApplication::applicationName() as the title and error.what() as the text. The related handlers are switching to a shared ShowStandardMessage helper from converter/app/widgets/standard_message.h. The path hint in pathKeyPress and the new report for links that fail to open are among them. Leaving this one call on plain QMessageBox would make capture failures the odd one out in title and styling. I take the icon level from QMessageBox::Critical, so the severity stays what it is today. I include the header here and keep the comment saying the failure is always shown, never silently lost.

The behaviour stays the same. flash_capture is still hidden, the message still carries error.what(), and processEvents still runs afterwards. I still need to check that the helper supplies the same application-name title. A test would probably intercept the standard message to confirm that a throwing capture shows one Critical message containing the exception text.